The history and order grids have fixed row heights: 40 in most places and 60 in the previous-orders tab. Most rows end up much taller than their single line of text, which wastes screen space. Rows should be one text line high and grow only where a wrapped description needs more lines.

Right now GecmisGridGorunumu takes a rowHeight and passes it straight to view->setRowHeight. SiparisGridKur calls it with 40. The collections, invoice and statement screens also pass 40, and the previous-orders tab passes 60. Every row gets that height whether the cell holds one line or several. The catalogue look's rule is better: rows are one line high, a wrapping cell makes its own row taller, and a shown column can ask for a minimum. I want these grids to follow that rule, so I drop the parameter and stop calling setRowHeight. A fixed height would switch the rule off.

Every caller loses its number, and the declaration in the header changes to match. The tests that compared rowHeight() against 60 or 100 should instead check that autoRowHeight() is on. A grid test should pin down four things. A short row stays at lineRowHeight(). A long wrapped description makes its row taller, and widening the column brings it back to one line. A column's minimum row height applies only while that column is visible. Setting a fixed height turns the rule off.